Most unit test files start the runtime with the same setup: plat_init, log_init, in-memory logging, optionally muting stderr, then dalloc_init. Each also carries its own copy of a "was this logged since entry N" helper. The copies have drifted apart. Move this boilerplate into one shared place, so every suite starts the runtime and checks the log the same way.

In this broker test, SetUpTestSuite calls plat_init, log_init, log_set_memory(1) and dalloc_init in turn. A file-local logged_since(since, text) walks log_walk_newer over the entries after log_count() reaches `since` and uses strstr to look for a matching line. That is the only reason the file includes cstring, and the setup calls are the only reason it includes dalloc.h and plat.h. Other suites have near-copies. Some return all lines as a string instead of a bool, the user tests keep a LogCapture class, and Codec and User also turn stderr off. I am putting start_runtime and the logging helpers in a shared testlog.h. start_runtime takes a TestStderr choice so that suites which mute stderr keep doing so. This suite passes kOn, which keeps stderr as it was before, because it never called log_set_stderr.

The tests in this file still call logged_since with the same arguments. The shared header probably needs overloads for both the bool form and the string form, and that is worth a check. log.h stays included. Along with the other suites, this one also has to change so that no two files define the same helper. The existing tests that look for log lines should pass as they are and pin down the behaviour.